The camera window's exposure-time and gain fields each use their own key filtering and palette colouring to show typing, invalid input and Enter-to-apply. That logic should live in a reusable numeric field, so these fields act the same as other numeric inputs and the window stays simpler.

Right now TCameraForm installs itself as an event filter on ExpTimeEdit and GainDBEdit. It overrides eventFilter to catch key presses and forward them to ExpTimeEditKeyPress and GainDBEditKeyPress. The handlers then recolour the field through a local setEditColor helper, using silver while typing and red for a bad value, with white kept as a constant too. That is generic edit behaviour tied into the form. A shared NumericEdit in data/ can own the key handling and the colour states, which are expressed as NumericEdit::State values such as Typing and Invalid. Then the header only has to include data/NumericEdit.h, change the two member types and drop the eventFilter override.

The existing handlers keep their key parameter, so I connect the NumericEdit::enterPressed signal to a lambda that passes EnterKey. How the Typing state gets set for non-Enter keys now depends on NumericEdit, and I still need to check that. A test should pin down three things. Enter with an out-of-range exposure puts the field in the Invalid state. Typing returns it to Typing. A valid Enter still writes ExpTime to the settings file.